A full delay line that is in the middle of merging its points cannot be saved to a state image and restored faithfully. Restored from memory, the line carries on merging where it left off. Restored from a serialized image, it forgets how far the merge got and merges points that are already merged again, which piles new errors onto the ones they already carry. The two restores then drift apart. A line restored from its image should continue exactly as the saved line would, to the bit. Images written before this fix must still load.

How far a full line's merge has got is kept on the line object behind `DelayBuffer::line`, and that object is not part of the record an image carries. The record has `line`, a pointer named `unusedWord`, `lastDelay`, `maxDelay` and four int32 words. `clearModelDataPointers` nulls both pointers before the block travels. So a deserialized line comes back with its points, tail, head and cursor, but with no merge position. It starts merging from the oldest point again and ends up with different points than a restore from memory gives.

The record already has a dead word: `unusedWord` exists only to keep the layout. I will turn its space into two int32 words, `compactedEnd` and `compacting`. On the platforms where a pointer is as wide as two int32 words, the record keeps its size and field offsets. An image written before this change has zeros there, which reads as a line that never merged, and that is an honest state to restore into. I could append new fields at the end instead, but that would change the record's layout, which images carry, for no gain.

The static_assert that lists the record's words changes to one pointer, two doubles and six int32 words. Its message still points anyone who adds a word at `kDelayWords` or `delayLineFault`. `delayLineFault` must refuse a `compactedEnd` outside 0..Buffersize. The upper bound is inclusive, because the merge may have reached one past the newest point. It must also refuse a `compacting` that is not 0 or 1. `clearModelDataPointers` now nulls only `line`, since the two new words are data and must travel. The code that writes an image probably has to fill them from `delayMergeOf`, and the loader has to hand them back through `delayPutPoints`'s new merge argument. That path still needs a look.

A test should drive a line to its most points until a merge is under way, with `compactedEnd` past 1. It should save the state and check that the serialized block holds the same `compactedEnd` with `compacting` at 1. It should then restore once from memory and once from the image, store the same further points after each, and compare the times and values for exact equality. The block-travel test should expect both words to be 0 for a line that never merged. The refusal test should gain cases for out-of-range `compactedEnd` and `compacting`.